At the end of the per-side evaluation, the development, bishops, centre and control trace terms are clamped to 16 bits and stored one at a time. This sits on a hot path. I want the four written together in one step, with results identical to today's per-term clamp, so evaluation gets a little cheaper without changing any value.

Right now each of `development`, `bishops`, `centre` and `control` goes through `clamp16` on its own and is cast into its slot in `E.trace`. Those four slots sit next to each other in the enum order, so I can put the four ints in one SSE2 register, narrow them with `_mm_packs_epi32`, and write the low 64 bits straight into `&E.trace[kTraceDevelopment]`. That needs `<emmintrin.h>` and a static_assert that `kTraceBishops`, `kTraceCentre` and `kTraceControl` follow `kTraceDevelopment` by 1, 2 and 3, so a later reordering fails the build instead of corrupting the trace. `_mm_storel_epi64` does not require aligned memory, which matters for an int16 array.

The edge case is the lower bound. Signed saturation clamps to -32768, but `clamp16` probably stops at -32767, so I raise the packed lanes with `_mm_max_epi16` against -32767. I still need to confirm `clamp16`'s exact range before relying on that. The tactics and trapped terms stay on the scalar path. A test should feed values at and beyond both limits (including -32768 and INT_MIN-like inputs) and check that all four slots match `clamp16` exactly.